The console writer keeps one state slot per standard stream, but the array is sized with a bare 3, and each write looks its slot up with a checked `at()` that can throw inside a noexcept function. Tie the size to the standard error descriptor, and make the header state which descriptors callers may pass.

Right now ConsoleStreams is a std::array of three TConsoleStream entries. WriteConsoleText picks the slot with ConsoleStreams.at(fd). The 3 is a magic number that only happens to match descriptors 0 through 2. Also, at() throws std::out_of_range, and since the function is noexcept, a bad fd would end in std::terminate rather than a clean error. The real contract is that callers pass only a descriptor IsStandardConsole accepts, which is standard output or standard error. So the fix is to state that contract where the function is declared, size the array as StandardErrorFd + 1 with a comment saying it is indexed by descriptor, and use plain operator[].

I could instead map fd to a compact index of 0 or 1 and save one slot. I would rather keep one slot per descriptor number, because it is simpler and the unused stdin slot costs almost nothing. This does depend on standard output sitting below StandardErrorFd. That probably holds, but I should check where StandardErrorFd is defined and that IsStandardConsole really accepts only those two descriptors. I also need to check every caller to confirm it calls IsStandardConsole before WriteConsoleText, since operator[] no longer catches a bad index.

A test should pin down that writes to standard output and to standard error keep separate unfinished characters. A multibyte UTF-8 character split across two writes to one descriptor must come out whole. A write to the other descriptor between those two writes must not disturb it.